Installer downloads start from zero every time. When a large installer breaks off partway because of a reset, a stall or a slow link, or because the agent was killed, every byte already received is thrown away and the next attempt fetches the whole file again. A break during the body is also counted as a failed connection, so later transfers are held back even though the server was reachable. Installer downloads should keep what they received beside the installer's path and continue from there when the same URL is fetched again. They should start over cleanly when the server cannot continue or the file has changed.

Today DownloadFile always makes a temporary file with MakeTempFileName and has FetchUrl write the whole body into it. Only after that does it create the destination folder and copy the file into place with CopyIntoPlace. Any InternetError goes to RecordConnectFailure, and the temp file is unlinked at the end whatever happened. A break therefore leaves nothing behind, and it is reported the same way as a server that never answered. FetchUrl can already take resumeFrom and ifRange in FetchRequest. The missing pieces are somewhere durable to keep bytes between attempts and a record of what those bytes belong to.

I want a resumable mode in DownloadOptions. It skips the temp file and fetches into the partial file beside the destination, using the partial-download helpers (PartialPathOf, KeptPartialBytes, WritePartialRecord, DiscardPartial). It does not copy into place. The installer caller verifies the partial and places it itself, so unverified bytes never sit at the installer's path. I considered keeping the temp file and moving it over later, but a temp file has no stable name tied to the URL, so an agent that restarts could never find it. Putting the partial beside the destination, with a record holding the URL with its credentials removed, solves that.

For the fetch into the partial, I read how many bytes are kept for this URL. If that count is larger than maxBytes, nothing in it can be right, so I drop it. I write the record before fetching and again from onBodyStart, so the server's validator is saved before the body arrives. That covers an agent killed mid-body. The record written at the end must succeed, or the download fails. When nothing is kept I unlink any stray partial so that old bytes cannot be continued. To ensure the folder exists in both modes, I factor the folder creation and its message box into one helper.

The restart cases are where this can go wrong. A 416, or CURLE_BAD_DOWNLOAD_RESUME for an FTP offset past the end, means the kept bytes are unusable. I discard them and fetch the whole file once more, but only once, which is what the `again` flag is for. On FTP there is no If-Range, so after a resumed fetch I compare ftpTime with the saved validator and start over if they differ. A refusal keeps the partial only for status 0, 407, 429 or 503, since those mean "later" rather than "this file is gone". In resumable mode there is no temp path to unlink, so both unlink calls need an empty check.

FetchResult has to move out to function scope, because the outer InternetError handler reads `interrupted`. A resumable download that broke off after body bytes arrived should not be recorded as a connect failure. The caller that retries records one only when it gives up. FetchResult also needs totalBytes and interrupted, FetchRequest needs onBodyStart, and the fetch layer has to fill these in. That layer also has to tell an MDTM reply apart from SIZE's 213.

Tests should cover the following. No temp file is created in resumable mode. A broken fetch keeps its bytes, and the next call sends Range with If-Range and ends up with the full file. A 416 on resume restarts exactly once. An FTP time mismatch restarts. A 404 drops the partial while a 503 keeps it. A partial longer than maxBytes is dropped. An interrupted resumable fetch does not call RecordConnectFailure, while the non-resumable path still copies into place as before.